Loading a grid, or stamping it, reads the whole file with no size limit. It also checks whether the file exists before reading, so a huge file or a file that is not a regular file can be read whole or trip the read. These paths should read only files within the size limit and treat an absent file as "none", the same way other loaders now do.

Today `stamp` and `load` ask `QFile::exists` first and then call `readWholeFile`. That is two separate steps on the path, and the read has no cap, so any size is read into memory. A directory or device also passes the exists check. I'll swap both for `readFileIfPresent(file, MaxFileSize)`, which returns an optional. An empty optional gives the "none" stamp and `load` returns false, as before. When bytes come back I move them into `bytes` so the buffer is not copied, and the rest of `load` stays as it is. After that the `QFile` include is no longer needed.

What I'm unsure of is what `readFileIfPresent` does with a file that is present but too large or unreadable: does it return nullopt or throw? That decides whether such a file stamps as "none" or fails loudly, and I need to check it. Tests should pin down three cases: a missing file gives the "none" stamp and `load` returns false; a file within the limit gives the same stamp as before; a file over `MaxFileSize` is not read whole.